When the waveform file cannot be fully written, for example because the disk fills up or an I/O error occurs mid-run, the simulator keeps going and leaves a truncated file behind without saying anything. Write failures should reach the user as a clear one-line error.

Today the recorder writes through a plain std::ofstream. start_recording checks only that the open succeeded. flush_recording and finish_recording never look at the stream state, so a write that fails partway through the run is lost silently. The open error also gives no reason. I want the recorder to keep the first failure of any write, or of the close, together with its errno. Callers then ask through a new recording_ok query, which returns false and fills `error` with the path and the reason on one line.

Checking ofstream's failbit after every flush would not give me the errno, and it can miss a failure that only shows up on close. So the stream will sit on an OutputFile buffer instead. finish_recording now closes the file as well as flushing it, and the header comments get updated to say so.

On the caller side, the per-step hook should halt the run once recording fails. The final exit path then reports the error. I still need to check that this final exit path really calls recording_ok after finish_recording.

Tests should fill a small filesystem, or write to /dev/full, and pin down three things: the run stops, the error message names the file and the reason, and the exit code shows that an output failed.